In HTTPCookieStorage, headEnded and headFailed each repeat the same six-step preamble: check that the head sets cookies, resolve the origin, take the index lock, extract the cookies, bail out if none, then expire what results. Only the settling step differs. I want that shared sequence to exist in one place, with unchanged behaviour, so that a fix to the lookup or locking cannot drift between the two paths.

Right now both handlers run the same steps. They call HTTPCookieIndex::setsCookies on the head lines, resolve originOf(easy) and return if it is empty, lock indexMutex_, ask index_.cookiesOf for the cookies from that origin, return if there are none, and pass the result to expire. The only difference is the call in the middle: headEnded uses index_.recordSet(cookies) and headFailed uses index_.takeBack(cookies, origin->secureContext). I'll move the shared sequence into one private member template that takes a callable. The callable gets the cookies and the resolved origin, and whatever keys it returns go to expire. Each handler then just supplies a lambda. I'm choosing a template over std::function because it avoids type erasure and an allocation on every head, and the callable never leaves the class. One thing I need to check in the declaration: the settle call happens while the lock is held, so the header comment should say so.

Because the template is defined in the .cpp, both of its uses have to live in that same file, and they do. The declaration goes in the header next to expire. Behaviour should not change. In particular, heads that set no cookies, have no origin, or parse to an empty cookie set should still return early before any index mutation. The existing tests for both handlers should keep passing unchanged, and they should cover the early-exit cases and that takeBack still receives the secureContext flag.